The fixed prompt and report layouts in the vehicle data entry and correction screens are built when the program starts up. A typo in one of these format strings, such as a bad descriptor, an unbalanced quote or a broken repeat group, only shows up when that prompt is printed, which may happen deep inside an interactive session. I want every layout checked while the program is being built, so a malformed one fails the build, and I want the printed text to stay exactly as it is. The other screens that declare layouts the same way should get the same treatment.

Each prompt in this file is a namespace-scope `const Layout` built from a Fortran-style edit string. Examples are `kCreateMM`, which is a quoted label followed by `$`, and `kCorrectUIS`, which mixes `X11`, `/`, `3F7.3` and quoted text. These objects are built during dynamic initialisation. Whatever parsing or checking `Layout` does on its string therefore happens at run time, and a wrong string probably only shows itself when the prompt is written. The sibling files for the utilisation table, the operating conditions and the spectra questions use the same pattern.

The fix I want is for construction to happen in a constant expression. Then the compiler evaluates the layout, and an error in the string becomes a compile error instead of a surprise in front of a user. This also takes these globals out of static initialisation order. I plan to add a `_layout` string literal operator that yields a constexpr `Layout`, and to declare each constant as `constexpr auto kX = "..."_layout;`.

There is a nearby alternative: give `Layout` a constexpr constructor and write `constexpr Layout kX{"..."}`. That would work, but it does not force evaluation at every place a layout is made. A literal operator that is consteval, or that is used only to initialise constexpr variables, makes compile-time checking the default way to write a layout. It also reads more compactly across the many constants in these files. Whether the operator is consteval or constexpr, and whether the parse really fails inside constant evaluation, depends on how `Layout` is built. I still need to look at that so the check is real and not just a constexpr label.

Some edge cases need care:
- `kCorrectDMD` and `kCorrectDND` are split over two adjacent string literals with the suffix on the second one only. The language joins the adjacent literals first and then applies the suffix to the whole string, so the full format reaches the operator.
- `kCorrectIntro` and `kIntro` contain escaped double quotes around the slash.
- `kQuestion`, `kUnloaded` and `kAgain` use a doubled apostrophe inside quoted text.
- `kRule` and `kStageRow` use counted repeat groups such as `134( '-' )` and `2( F5.2 ' !' )`.

The compile-time parser has to handle all of these exactly as the runtime one did. Otherwise some of these constants will stop compiling, or worse, will compile to different output.

Beyond this file, `Layout` has to be a literal type. Its storage, probably a fixed-capacity array of items, must allow constant evaluation, and the operator has to be visible wherever these constants are declared. Code that takes a layout by const reference should keep working unchanged with constexpr objects, but I will check for any caller that copies or changes one. The three sibling files shown change in the same way, and any other file still declaring `const Layout` should be converted too, so that one style remains.

For tests, I want to confirm that each converted layout produces byte-for-byte the same output as before for a sample set of values. The cases I care most about are the escaped quotes, the doubled apostrophes, the repeat groups and the trailing `$`, which suppresses the newline. I would also add a few `static_assert` checks on simple layouts, for example their item count or first descriptor, to prove they are really evaluated at compile time. A deliberately malformed literal can only be checked as a failing build, so I will confirm that by hand rather than in the suite.